The bound on how much magic the remaining casts can still gain is written out by hand in three places: the reach-based gain estimate and the cannot-clear checks of both searches. I want one shared definition, so that a rule change cannot leave these checks disagreeing.

Today `mostGain` and both `cannotClear` checks each build the same sum. Sand reachable counts at `kSandGain`, each pool costs `kClearWaterCost`, and a settle term gains `kRemoveBlockGain` per block too many or costs `kPlaceBlockCost` per block still wanted. The justification comment is repeated, in slightly different words, beside the exact search and the goal-directed one. `mostGain` branches on `blocks >= target` while the others branch on `blocks <= target`. At equality both give zero, so sharing one formula changes no result.

I will declare `mostGainLeft(target, blocks, water, sand)` next to `castOn` and `judge`, with the full argument for why no cast raises the bound. I will define it once, and `mostGain` needs the search header included. Each `cannotClear` then just adds magic and compares with `kLeastMagicLeft`, and `mostGain` returns the bound as it is. A test should pin down the bound's value with blocks below, at, and above the target.